The photo save dialog is set up twice: the capture screen's "save frame" button and the agent card's "save photo" button each carry their own copy of the title, filter, proposed "Foto.jpg" name and default extension. The two can drift apart when one is edited. Both buttons should share one definition of the dialog, so they always look and behave the same.

In TfrmWebCam::btnSalvaFotogrammaClick the dialog is opened through fileChooser().saveFile with file-local constants: kDlgSalvaFileTitle, kProposedName, kDlgSalvaFileFilter and "jpg" as the default extension. TfrmDipendenti::btnSalvaFotoClick repeats the same strings under its own constants, one of them named kProposedPhotoName. Nothing holds the two in sync. I'll move the call into one helper, choosePhotoFileToSave(QWidget*), kept with the other photo helpers next to writePicture in the agent photo header. That header already serves both screens, so it fits better than leaving one form's constants visible to the other. It needs a forward declaration of QWidget, and its source file now includes the services header for fileChooser.

The callers keep their current behaviour. An empty path still means the user cancelled and returns early. A failed writePicture still leaves the picture on screen. I'll drop the now-unused constants from both forms and change the comment in TfrmDipendenti so it points to the helper. A test should check that the helper offers "Foto.jpg", uses the Jpeg filter, adds ".jpg" to a name typed without an extension, and returns an empty string when the dialog is cancelled.